The test for a folder that disappears mid-load only covers the default way of reading files. Loading can now also probe files on a pool of readers, and that path needs the same check. It should pin down that every listed file still gets a row, that no read errors are counted, and that sizes behave sensibly when the folder vanishes.

Today folderVanishesDuringLoad makes 20 files, removes the folder from inside the callback, and then expects 20 rows, zero ReadErrors, and a Width of 8 for the first five rows and 0 for the rest. It calls the loader without choosing a reader count. Since loading can now take a `false` flag and a reader count, I want this test to run for a single reader and for a pool of four, so I add a _data function with a `readers` column.

With one reader the order is strict, so the old exact expectations still hold. On the pool, files before the removal may still be in flight when the folder goes. They can lose their size, so for i below 5 I accept either 8 or 0. From index 5 on, the size must still be 0. Row count and ReadErrors stay exact for both cases, because losing the folder must never count as a read error or drop a row. I keep the single-reader branch strict so the looser check does not hide a real regression there.